The VantaApi gRPC service has no call-control support yet. Requests such as starting, joining, holding or leaving a meeting, transfers, conferences, parking, recording control, call statistics, calling-line listing and DTMF are not handled. Callers probably get the generated default "unimplemented" reply. Every other backend group has its own client wired into the service. Call control should be served the same way, forwarding these operations to the calling backend. Backend failures should surface in the same checked way as in the other groups, so that clients which place and manage calls can use the API.

The service class derives from the generated `vantaapi::VantaApi::Service` and from `PluginRegi…`. It overrides operations grouped by backend. The section headed "Operations served by call control" is empty. So is the "(2) call control" slot among the client members, and there is no include under "Backend clients: call control." Every call-control RPC in the proto therefore falls through to the base class default, which is probably an unimplemented status. The other groups each hold a client and override their own methods. Call control is simply the gap.

The fix is to declare overrides for the full call-control surface. That covers meeting lifecycle (StartMeeting, JoinMeeting, HoldMeeting, ResumeMeeting, DeclineMeeting, LeaveMeeting, LeaveActiveMeeting, LeaveAllMeetings) and the transfer and conference families. It also covers park, redial, forward, divert, barge and callback, plus lobby authentication, share encode parameters, last dial string, stopping wireless local share, the four recording controls, the statistics getters, share direction, ListCallingLines and SendDTMF. Each is marked `override`, so any mismatch with the generated signatures fails at compile time instead of silently adding an unrelated method. The class also needs a `std::unique_ptr<calling::CallingClient> callproxy_client_` to forward to, plus the include of "clients/calling/calling_client.h".

I keep to the layout the class already uses rather than inventing a different one. That layout is one owned client per backend, placed in the numbered member slot and built in the constructor's initializer list from the shared `Executor`. A lazily created client, or calling the backend directly inside each handler, would make call control the odd one out in lifetime and error handling. The source file therefore initializes `callproxy_client_(callproxy::create_client(executor))` in the "(2) call control" position. Keeping the initializer in the same slot as the declaration keeps member initialization order consistent and avoids reorder warnings. The factory lives in a `callproxy` namespace while the member type is `calling::CallingClient`. I still need to check that the factory really returns something convertible to `std::unique_ptr<calling::CallingClient>` and that its header is reachable from the include I add.

The signatures are not uniform, and I need to copy them exactly from the proto. LeaveActiveMeeting, LeaveAllMeetings, GetLastDialString, StopWirelessLocalShare and ListCallingLines take `google::protobuf::Empty`. The recording calls and GetShareDirection take `MeetingId`. The three statistics getters take a full `MeetingInfo`. StartMeeting returns `MeetingInfo` rather than `RequestStatus`. ProvideLobbyAuthentication pairs `LobbyAuthInfo` with `LobbyAuthStatus`. StopWirelessLocalShare returns `Empty`. Each handler also has to leave the response in a sensible state when the backend fails, rather than returning half-filled data.

Beyond the header, the handler definitions need writing in the implementation. The failure-row tables also need an entry. A `calling_failure_rows()` declaration joins the per-group declarations under the "Call control." comment, and `all_rows()` includes it right after `service_failure_rows`. That function's definition, with one row per call-control operation, still has to be written alongside the other groups' row definitions.

Tests should check that every new RPC is actually reachable through the service and does not fall back to the default. They should also check that a backend failure on each one maps to the same status the other groups produce. The failure rows are the natural place for this, so I want a row for every call-control operation, including the `Empty`-request ones and the ones with non-`RequestStatus` responses. That way a future proto addition without a row stands out.